Listing a folder's entries takes the same boilerplate every time: build a mask from the folder and a pattern, set up a scanner, then loop over the entries. This is repeated in several places. Each copy is a chance for a mistake. Callers should state only what to do with each entry, and be able to stop early.

Today FolderBytes joins folder with L"*" into a kPathCapacity buffer, sets it as the mask of a DirectoryScanner, and loops over Next. For each entry it adds the file size, or recurses into subfolders that are not links. EmptyFolderOfFiles, RemoveAbandonedPrivateFolder and RemoveAbandonedPrivateFolders repeat the same mask-and-scan steps. RemoveAbandonedPrivateFolder also needs to stop early: it returns as soon as it finds a subfolder or a removal fails. So I'm adding a template, ForEachEntry(folder, pattern, visit), next to DirectoryScanner. It calls visit with a const ScanEntry& for each entry, stops when visit returns false, and reports whether every entry was visited. A callback fits better than an iterator type here. The call sites are simple loops, and the early-exit result maps directly onto RemoveAbandonedPrivateFolder's need to tell a full pass from an aborted one.

In FolderBytes the lambda captures bytes by reference and always returns true, so the walk covers every entry. The recursion into FolderBytes(entry.Name) is unchanged, as is the rule of skipping link folders. A test should check that nested folder sizes still add up, that linked folders are not counted, and that an empty folder gives 0.